The copy tests check that rows arrive intact by reading each server's own view of the data. They never check that the table comparison feature agrees with that view. A comparison that miscounts rows, or reports a difference in a value the copy got right, would go unnoticed. After each copy in these tests, the comparison should run against the same table. It should report no problems, count exactly the missing rows as only in the source, and find nothing only in the target and nothing differing.

Today the copy tests look at the servers directly. The row-count test works out how many rows are missing and prints the reports if the check fails. The typed boundary-value test compares `typedServerView` of the source and target row by row. The zoned-instant test copies from Oracle to DB2 and then reads column z back with `adminSql`. None of them runs `CompareWithCopy`, so its counts are never held against the servers' own view. The copies in these tests are exactly the cases where that view is already known, so they are a cheap place to cross-check the comparison.

I'll add one small helper next to `expectedView` that takes the copy direction and the expected missing count. It runs `CompareWithCopy(from, table, &reports)` and requires that no reports come back. It then checks `onlySource`, `onlyTarget` and `differing` together in one formatted string. That way a failure shows all three counts at once instead of stopping at the first wrong one. The expected result is `missing` only in the source, zero only in the target and zero differing. Rows that arrived are asserted equal, and rows that did not arrive exist only on the source side.

I'll call it after the copy in each of the three tests. The row-count test passes its `missing` value. The typed test passes zero. The Oracle zoned-instant test passes zero right after its copy succeeds. That last case matters: DB2 has no zoned type, so the comparison has to treat a value with an offset as equal to how it was stored. Whether `CompareWithCopy` normalises that correctly still needs a look. The helper uses the file-level `table`, so it relies on each test copying into that same name, which these three tests probably do.